The range dialog, the stats command and the export command each decide on their own what a valid series range is, and they disagree. Accepting the dialog on a series with no measurements still writes a one-record range that lies outside that series. The stats command quietly clamps a --last past the series end, and it turns a last-before-first into a range of one. I want one rule everywhere: a range outside its series is refused with a message naming the series' bounds, and nothing is written. Accepting the dialog must report whether it succeeded.

Today RangeSelection::Accept sets currentSeries and then clamps the spin values into first_.minimum..first_.maximum before writing rangeFirst, rangeLast, rangeInterval and rangeCount. That clamp is the problem. Take a series with no measurements, such as series 2 when the firsts are {0, 60, 60}. Its spin limits collapse to 61..61 through std::max(first + 1, end), so Accept writes a one-record range at record 60, which belongs to series 3. The CLI has the same kind of drift. Stats clamps --last to the series end. Export keeps a private SeriesMeasurementNumbers with its own check and its own message. The dialog keeps a SeriesEnd helper that both Show and SelectSeries recompute from.

I'd rather not patch each caller separately. I'll put the bounds (lowest, highest, Count) in one place as BoundsOfSeries. I'll also move the validation and the writing into SelectSeriesRange, which takes a RangeRequest and returns an empty string on success or a refusal message. Accept becomes a thin forward of series_ and the two spin values, and it now returns that string. Export calls the same function, so it also picks up the range's interval. Stats probably should too, with the message "last measurement 101 is outside series 2 (61..100)" and exit status 2. I still need to check how stats reports the error and what status it returns. A refusal must leave currentSeries and the range untouched, which is why Cancel-style semantics matter here.

The tests should show three things. Every existing Accept call returns "". The spin still stops at 100 when 101 is typed into the last series. Accepting an empty series returns a non-empty message and leaves currentSeries at 1 and rangeCount at 60. The stats tests change from expecting clamping and range-of-one to expecting refusals with empty output.